The checker's end-to-end test has only one disk image: a clean recorder disk with a lost chain. It needs a second drive that is the same disk except for a wrong but plausible cluster size in its superblock. Then the check program's handling of a bad cluster-size field gets exercised end to end.

Today the image writer builds one small recorder disk, with one recording, a folder and a lost chain at FAT indexes 300 to 303, and writes it as FOLDER/PhysicalDrive0. I want a second device beside it that differs only in the superblock's sectors-per-cluster field. A fresh builder spec would make the two images drift apart. So I write the same in-memory image again as PhysicalDrive1 and then patch that one field on the file through ib::ImageFile's SetSuperU16 at kSbSectorsPerCluster. I use 4512, a value that is wrong yet plausible, so the checker has to work out the real geometry and cannot just reject nonsense. What the two trailing boolean arguments to SetSuperU16 control still needs a look. The header comment and usage line should name both drives.

The end-to-end test that consumes FOLDER has to learn about drive 1. It should check that the checker reports the mismatched cluster size and that drive 0 still behaves as before.